The CSV export's progress box offers a Cancel button, and Esc or the close button also stops the export partway. That adds a "cancelled" outcome and partial-file cleanup. Wanted: the box shows only a caption, a label and the bar, and an export always runs to completion.

Today dlgRead carries a cmdCancel button that is shown only while work that can stop is running. ShowCancellable puts up the caption and label and turns on the cancellable_ flag. PollCancel reports cancelled_, and the reject override makes Esc and the close button count as Cancel while it is offered. On the export side, WriteRecordRows asks ProgressCancelRequested before every block and returns false so the caller can delete what was written. MeasToCsv and TotalToCsv then report 2 for cancelled.

I am dropping the whole path rather than keeping the button hidden. Leaving PollCancel and the flags in place would keep a dead branch and a return code nobody produces. The label display is still needed, so ShowCancellable becomes ShowLabelled(caption, label) on ProgressSink. The reject override goes with the rest, so Esc falls back to QDialog's own reject. That probably just hides the box mid-export, and it needs a look.

Outside the dialog, WriteRecordRows no longer checks ProgressCancelRequested, its header comment loses the line about Cancel, and the MeasToCsv and TotalToCsv comments say only "1 failed". Every caller of ShowCancellable needs checking, as does anything still reading ProgressPollMs or expecting UiText(11135). The cancel tests go: the shell test that clicks cmdCancel, and CsvBoxTest's EveryLook helper along with its cancel cases. The remaining box tests should confirm that the export finishes with the whole file written and that the bar reaches its maximum.